When the provider initializes, the outcome of registering its decoupled event source (DecoupledEventProvider_BCXBiosSettings in root\QV\InstrumentedBIOS) cannot be seen. It does not matter whether the registration succeeds or fails: the init sink gets WBEM_S_INITIALIZED either way. When the provider is destroyed, nothing reports that the registration ended. This makes a failing event platform very hard to diagnose in the field.

The registration result, including the failure code, should appear in the debug trace, and so should its release when the provider goes away. Initialization must still succeed regardless, and the provider must keep serving requests.

Right now the unit test for event-source registration checks that Initialize passes the scope and registration name to the decoupled provider. It also checks that a failed registration still yields WBEM_S_INITIALIZED, and that destroying the provider drops its reference to the decoupled object. That test runs a second Initialize on the same provider with a failing register_result. The order of calls is then artificial, and nothing in the test says what the user actually sees. The behaviour I want to pin down is the trace output, so the test should capture debug text around each step.

I'm keeping the policy that the registration result changes nothing, and only adding a trace line. The header comment will give the exact formats: "Event source <name> registered for <scope>", "... not registered for <scope> (0x<code>)", and "Event source <name> unregistered" on destruction. I'm not propagating the failure to the init sink, because a missing event schema should not stop the BIOS settings classes from being served. The cross-process COM server test relies on this: its namespace has no schema, and it will expect the 0x8004100E line in the debug file.

For the tests, I'm splitting the old one into two. The success test captures the registered line during Initialize. It then releases provider_ explicitly inside a DebugCapture, expects the unregistered line, and checks that decoupled is back to one reference. The failure test sets WBEM_E_ACCESS_DENIED and expects the "not registered ... (0x80041003)" line. It confirms that initialization and a GetObject still succeed. It then releases the provider and expects an empty trace, since nothing was registered, so nothing gets unregistered. Because both tests null provider_, TearDown has to tolerate a null provider. The string checks include the trailing newline, so each message has to be exactly one line.